Today every partsprite-tool command (check, render with its animation and comparison modes, export) is a private method of Tool, and its options are handled in one shared request. Adding or changing a command means editing several central places. Each command should own its options and help so that commands stay independent and new ones are easy to add.

Right now Tool declares private methods check, render, animate, renderAnimation, diff and exportAtlas. Each takes a ToolRequest that ToolCommandLine::read builds statically, and run dispatches to them. That means one request type carries the fields of every command, and Tool's header has to include ToolRequest.h. The export options (--out, --scale, --padding, --sprites, --no-trim) and the help texts for every command all end up in the same shared places. I want a table of commands, ToolCommands, where each ToolCommand declares its options on its own CLI11 subcommand and keeps its own request, as ExportCommand now does with its local Request struct and readIds.

So Tool loses its per-command methods and the ToolRequest include. It keeps only the constructor, run and the out and err streams, and run asks ToolCommandLine for the ToolCommand to execute. ToolCommandLine becomes a non-copyable object that owns the CLI::App, so commands can read their parsed subcommand through parsed(). The class comment changes to describe the table. Tests should pin down that each command's help, exit statuses 0, 1 and 2, and its output stay the same as before.